The program looks for FFmpeg only once per process and keeps that answer for good. If someone installs FFmpeg while the program is running, video previews are still skipped on every later scan until the program restarts. Removing FFmpeg while it runs is missed in the same way. Each new scan should check again, so a newly installed FFmpeg produces previews on the next scan. Within a single scan, every worker should still get one consistent answer. Tests should show the "appears while running" case end to end, not only at the locator level.

Today `FfmpegLocator::locate` checks the candidates once, then sets `searched_` and `found_`, and every later call returns `found_`. `run_processing_engine` sets `shared.ffmpeg_missing` from `find_ffmpeg()`. As a result, a process that started without FFmpeg reports it missing for its whole lifetime. The existing test `AMissingFfmpegRecordsNoFailureAndTheNextScanMakesThePreview` only escapes this because it hides FFmpeg inside a forked child, and the parent's later scan runs in a fresh lookup state.

The code offers two easy options, and I reject both. Dropping the cache means every worker calling `find_ffmpeg` runs `-version` on each candidate, and each run has a 40-second limit, which is far too costly per file. An expiry based on time could give two workers in the same scan different answers. Instead I tie the remembered answer to the calling thread's scan, through the cancel flag in `ScanContext`. I store it as a `weak_ptr` and compare by owner with `owner_before` in both directions. The answer is reused only when the scan is the same. A caller outside any scan searches every time and stores nothing. The existing rule stays: a search cut short by cancellation is not remembered.

For workers to reuse the engine's answer, the engine's own lookup has to run inside a scope for this run's flag. So `run_processing_engine` opens a `ScanContextScope` using its `flag` and the caller's unit, if there is one, before it calls `find_ffmpeg`, and only when there are videos or media settings. Holding the flag weakly matters for an edge case. Once an earlier scan's flag is freed, its control block lives on only as long as `searched_for_` holds it. That means a new scan's flag can never compare equal to it, even if the memory address is reused. The header comments need updating to say "once per scan" instead of "once per process".

In the locator tests I want one case that walks through the sequence. The first lookup in a scan finds nothing. Installing FFmpeg mid-scan still gives nothing for that same scan. A second scan finds it. Removing it mid-scan keeps the found answer. A third scan sees it gone. Outside any scan, nothing is remembered in either direction.

In this test file, the inline fork, `unshare`, `mount` and `_exit` code gives only bare exit numbers. I plan to factor it into a fixture helper, `without_ffmpeg`. It runs a body against the catalogue inside a child with a private mount namespace, where `/usr/bin/ffmpeg` is bind-mounted over by `/bin/false`. It uses a `run_with_private_mounts` support routine that returns a report with the exit code and any captured output, so failures explain themselves. The existing test moves onto it. The new end-to-end test plans work once without FFmpeg and expects no preview. It then detaches the mount with `umount2` and plans again in the same process, expecting exactly one preview. The exit code tells which step failed, and the parent then checks that a motion thumbnail exists in the catalogue.

While I'm here, I also want to pin down that a cancelled run leaves no file timed as in flight. In that test, a broken picture's error sink waits 300 ms so the readers can fill the queue, then cancels the run. After the scan, with timing enabled, no entry in `scan_timing().active_files()` should lie under the test root. I still need to check that the timing records actually close on cancel rather than assume it.